Scenery loading reports its progress, and honours a user's stop request, only from inside the scenery parser's own reporting step. Other parts of the load need to report progress and stop the same way. The figures shown to the user and the stop behaviour should stay identical wherever a report comes from.

Today SceneryParser::ReportProgress resets its counters. It then builds a progress record from the innermost frame and the outermost frame on stack_. That record holds the current path, bytes read and size for the innermost file, plus bytes read and size for the top file. Sizes come from the source stamp and are clamped at zero, because a stamp size can be negative. After sending the record to status_, the function throws LoadStopped if a stop was requested. That logic is tied to Frame, so nothing outside the parser can reuse it.

I'll move it into the load bookkeeping code as a free function. It takes a StatusSink, a file path, and two LineReaders rather than Frames, so callers don't need the parser's stack. The parser passes stack_.back() and stack_.front(). The header needs LineReader, and the source needs <algorithm> and the parser header for LoadStopped. A test should check that a negative stamp size is reported as zero and that a pending stop still throws LoadStopped.